An update's history lines and dux-host's own lines about it (what it updates, why it cancels) only ever reach the terminal, and only when -v asks for them. A run log should receive them whether or not they are printed, so a quiet or non-verbose run still leaves a full record behind.

Today UpdateDriver writes its history lines straight to m_out, and only when m_printHistory is set. That covers the "Updating … with …" line in start(), the cancel reason in cancel(), and the timed history lines in printHistory(). Nothing else can see those lines, so a log file cannot be fed from them. In the driver, I route every such line through one helper. It prints when m_printHistory is on and always emits a historyLine signal. The history document is then watched whatever the verbosity.

In this file, ModuleUpdate owns the driver, and RunTeller only sees ModuleUpdate. So ModuleUpdate needs its own historyLine signal, forwarded from the driver alongside phaseChanged and progressed. I connect signal to signal rather than adding a slot, because there is nothing to change on the way. RunTeller can then hook each update in updateAdded and add a module prefix when several modules share the log. A test should check that lines reach the log in a non-verbose run, and that the time-out cancel line comes through too.